The parameterized exit test suite, which checks that closing the main form unloads the window and quits help, reports its three cases under numeric suffixes (0, 1, 2) and prints the parameter as raw bytes. When one of them fails, it is hard to tell whether the close button, Alt+C or the window manager path broke. Test names and failure output should say which exit route was used.

Right now MainFormExitTest is instantiated with ::testing::Values over the three Exit enumerators. No name generator and no printer exist for Exit. So gtest names the cases Ways/MainFormExitTest.Exit_UnloadsTheWindowAndQuitsHelp/0 and so on, and it falls back to a byte dump when it prints the parameter in a failure. Exit is a scoped enum, so there is no implicit conversion for the default printer to lean on either.

I want one function that maps each enumerator to a readable string and gets used in two places. The first is a PrintTo overload next to the enum, which gtest finds by ADL for failure messages; that needs <ostream>. The second is the fourth argument of INSTANTIATE_TEST_SUITE_P, a lambda that returns the name from TestParamInfo. The names have to be valid identifiers, so plain CamelCase like "CloseButton" fits. The switch covers every case, so the compiler can warn if a new exit is added later, and a trailing "?" keeps the function total. Nothing outside this file should need to change. The check is that the suite's test names end in /CloseButton, /AltC and /WindowManager.